Several lines in the birthday reminder text code do not match the formatting our code formatter now produces, so every run of the formatter rewrites them and buries real edits in noise. These functions should be laid out the way the formatter wants, with behaviour left exactly as it is.

Two spots in this file are out of step with the formatter. In `lunarDayText`, the returned string breaks after `lunarMonthName(lunar->month)`. The formatter prefers to break after the leap-month conditional, keeping month and day name together on the continuation line. In `dayReminder`, the `removeIf` lambda is spread over three lines. The formatter wants the short lambda on one line after breaking at the opening parenthesis. Both are whitespace and line-break changes only. The concatenation order and the `daysLeft > birthdays.days(item.index)` condition stay the same, so the text "农历", optional "闰", month, day is unchanged, and so is the filtering of upcoming birthdays.

The same formatting sweep touches the other sources in the away-sending and mail code, and I want it consistent there too. That includes `dueDays`, which calls `dayReminder` for yesterday and today. The narrowing of the catch-up check to sends before a given day is a separate behavioural change and does not alter this file. No new test is needed here: existing tests of the lunar text and the day reminder should pass untouched. Rerunning the formatter over the file should then leave it unchanged.